Every DVD-area page places its top bar by hand with the same call and the same box, sized from the status bar's width and height. That applies to the DVD status bar itself and to the CD, DVD and multi-disc information bars that stand in its place. The pattern is copied across the control, entry, upgrade, manager and multi-disc pages, including the two CD pages in this file. If the top bar's placement ever changes, each copy has to be found and edited. Every page should get its top bar from one shared place so the placement is defined once.

Today each page's OnCreate or Build calls PlaceMediaElement with a fresh bar, element id 0 and a MediaBox at the origin sized CDVDStatusBar::kWidth by kHeight. In this file that happens in CCDControlPanel::OnCreate and CCDTrackEntryPanel::OnCreate, with a CCDInfoBar in both. Other pages repeat it with CDVDInfoBar, CMultiInfoBar, CDVDStatusBar, and inside CDVDControlBar::AddTop. The copies are identical except for the bar object, so the placement is really a single rule that is written out many times.

I'll add one helper next to SetDvdPageBackground and AddDvdMessageBox in the shared DVD parts module. It takes the page and the bar and does the same PlaceMediaElement call. Keeping the bar as a parameter, not building it inside the helper, matters because the bars are different types and CMultiInfoBar needs the model. Only the parts module then needs to include DVDStatusBar.h for the dimensions. Each caller includes DVDParts.h in place of spelling out the box. This file probably still needs DVDStatusBar.h for other uses, so I leave that include alone. The allocation stays new (std::nothrow) at each call site. A null bar then reaches PlaceMediaElement exactly as it does now, so the helper adds no new null handling.

Pixel output should not change, and call order within each OnCreate stays the same. The CD control panel still adds the right-column picture before the bar and the album area after it. A check should confirm that each page still has its bar at (0,0) with the status bar's size, as the first child placed at that point in the order, and that the CD track entry panel's Back button and text still sit over the bar as before.